When only part of a face is repainted, such as one row of a terminal, every text in the draw block is still converted and laid out, even text nowhere near the repainted part. A row repaint therefore costs as much as painting every row. Text that cannot reach the part should cost next to nothing. The repainted part must still look exactly as it does after a whole repaint. That includes lines of one text that start well above the part and run down into it, and a line that sits just above it.

Right now `draw_text` sends every upright string through `string_to_utf8` and `draw_string_lines`, however far the string lies from the canvas clip. I want to return early when the text cannot touch the clip. One case is easy: under a plain scale-and-translate matrix with no font angle, a text whose y maps at or below the clip's bottom is out. Text above the part is harder, because a single text can hold line breaks and run down into the part. So I only skip it when it is a single line, lying above the part by more than a generous bound of three times the larger of the font height and its pixel size, and stored in one-byte units with no CR or LF. Any other shape falls back to drawing. Working out where each line of a multi-line text lands would mean laying it out, and that is the cost I am trying to avoid.

The risk is skipping something that should show. So in the backend tests I want a face whose draw block mixes the awkward cases. It has a ten-line text broken by `^/` that starts at y 40, the same broken by `^M`, and the same with the euro sign, which probably makes the series wider than one byte per unit. It also has "just above" at 146, right over a row from 160 to 176, "in it" at 160, and a "top" text and a "below" text that can be skipped.

The test invalidates only that row, updates and snapshots, then invalidates the whole window and snapshots again. It requires every pixel of the row to match between the two. It also counts inked pixels in the whole-paint row and requires that count to be above zero, so the comparison can't pass on an empty row. Text in rotated or skewed matrices keeps drawing as before and stays out of this test's scope.